Latency measurement for sequenced streams matches captured PDUs only by the 8-bit PDU number. A late or reordered PDU gets matched to the wrong send, and older entries get dropped. When a stream carries sequence numbers, each capture should be matched to exactly the send it belongs to.

Today endFrame, on the last frame of a PDU that carries a whole tag, records only the tagged PDU number and the end cycle in the stream's PduSendLog. The log's take then matches a capture by that 8-bit number and evicts that entry plus every older one. That is fine for in-order traffic. With sequencing, though, a reordered PDU throws away sends that may still arrive, and the wrapping PDU number cannot tell them apart. The encapsulator already writes the 32-bit sequence into the tag and now keeps it as _taggedSequence. It travels through FrameOrigin to the frame's taggedSequence(), so here I only pass it into record.

I keep -1 as the "no sequence" value, the same as record's default, so unsequenced streams behave as before. Inside the log, takeSequence marks the matched entry as taken instead of dropping the older ones. Copies, and PDUs already pushed out of the 256-entry log, go unmeasured. A test should send PDUs out of order and check that each gets its own end cycle. It should also check that a duplicate is not measured, and that unsequenced streams still use take. Whoever decodes the sequence on capture probably still needs a look.